The page can start and cancel a scan, but the backend has no way to act on the results. The page cannot delete the selected files, empty the Recycle Bin, or check whether apps that hold those files open are still running. The page names these commands `clean_files`, `empty_trash` and `check_running_apps`, and the backend needs to accept them. Without them, cleaning cannot go past the report stage.

The command table in this dispatcher registers only `start_scan` (async) and `cancel_scan` (serial). Any clean request from the page therefore has no handler. The clean logic probably lives in its own units, `clean_files`, `empty_trash` and `check_running_apps` under clean/, and the recycle-bin side is also used by the scan step that fills `results.trash`. What is missing here is the glue: parsing the arguments and routing each command. I follow the existing pattern. Each runner that takes arguments reads what it needs through `CommandArgs`, checks `args.ok()` once after all reads, and returns `Error{args.error()}` on failure. For clean and empty trash it wraps the outcome with `to_answer`. The running-apps check is a plain lookup, so its result goes straight into `Json`.

All three run as `Runs::Serial`. Deleting files and emptying the bin should not overlap with each other. They are also probably short enough that the async path used by the scan is not needed, though that still needs a look for large deletions. For the request, `trashPaths` is optional and the other lists are required. A test should cover these cases: a missing `paths` or `keepPaths` gives an error and no deletion; an absent `trashPaths` is accepted; `ignoreSystemWriteFailures` is passed through; and each command name reaches its handler.